Statement balances break on books whose journal holds very large lines. Such books can exist from before the journal limited amounts. When the database's running sum of an account's lines leaves 64 bits, even briefly, and then comes back within range, the computation fails although the true total is small. Totals that really are too large should not wrap into wrong figures either. We want exact totals whenever the result fits. When chart amounts or an account's journal lines add up to more than a report can show, we want a clear refusal, with no balances written.

Today the statement balances are probably summed by the database. The database refuses a sum as soon as an intermediate value leaves 64 bits, even when later lines bring it back. So an account with two debits of 900000000000000 and one of −900000000000000 makes the whole report fail. The real answer is ordinary: 0.00 within the March period and 900000000000000.00 through the end of March. Where totals truly exceed what fits, unchecked addition elsewhere could wrap silently. That is worse than failing.

One fix would be a floating-point sum in SQL. I don't want that, because at these magnitudes it loses cents and the report must be exact. I'd rather fetch the lines and add them in our own code with overflow-checked arithmetic. The order of lines then can't matter as long as the final total fits, perhaps by using a wider accumulator. A result that doesn't fit becomes a refusal, not a wrapped number. There are two places to guard: the chart's opening amounts, which roll up through summary accounts, and the journal lines of one account. Each gets its own message, "The amounts of the chart add up to more than a report can show." and "The journal lines of an account add up to more than a report can show.", so the user knows which part of the book is at fault.

Edge cases: a summary account with a null amount sitting beside leaf accounts whose openings are 600000000000000 each. Two journal lines of 922337203685477 that together pass the limit. An ordinary small account in the same book must still come out right, so I'll keep a 12.50 line on 5000 next to the big ones. A refusal must leave the chart untouched, and account 1000's Balance should stay null. Partial results must not be written first.

The tests should pin down three things: the exact column output for the recovering sum, the exact refusal text for each case, and that nothing is written on refusal. I'll run the refusal cases as a table, clearing Chart and Journal between them and reading the earnings accounts afresh, so each book stands alone. The journal-entry side gets its own limits on what can be keyed, so these tests are only about books that already hold such lines.